The scrolling terrain is shaded the wrong way. Today the brightness ramps smoothly from darkest on the middle row up to full at the top and bottom. The intended look is banded: only the outermost rows are drawn at full shade, and every row between them is drawn at a flat 0.3. The terrain colours should also come from the same degree-based sine and cosine helpers the rest of the game uses.

In DrawTerrain, half is h / 128 and the shade is computed as the double fabs(k - half) / half plus 0.3, then clamped to [0, 1]. That gives a continuous gradient. What is wanted is the whole-band result of integer division. On the 960-high virtual screen half is 7, so |k - 7| / 7 is 1 for rows 0, 14 and 15 and 0 for everything else. After clamping, those three rows get full shade and the rest get 0.3. I could floor the double ratio instead, but plain integer arithmetic with std::abs states the intent directly. That needs <cstdlib>. Integer division by zero is undefined, so when h is below 128 and half is 0 I fall back to a ratio of 0, which draws every row at 0.3.

The same SinD, CosD and ATan2D calls appear in the player shot code, in the enemy motion and firing code, and in SpawnTurret. The turret formula has to stay identical to the terrain one so turrets match the ground they sit on. I am moving all of these from SinD, CosD and ATan2D to Sin, Cos and ATan2, and the existing shot test moves with them. A new test should clear TerrainGrid, fill column 0 across kUsedRows, draw once with ScrollX at 0, and check each tile's red channel against Trunc(150 + 100 * Sin(Time / 32 - 13 * k)) scaled by 1 or 0.3.